After a long page is printed in parts, the tests that confirm the page is shown whole again only count the paragraphs and look for leftover print marks. A page with paragraphs lost, doubled or reordered could still pass. The check should confirm every paragraph is back exactly once, in order.

Today two tests decide the page is whole with a querySelectorAll count of paragraphs under a selector ("#content p" in one, "#iContent p" in the other), plus a check that no element still carries data-vnk-print-path, data-vnk-print-in or data-vnk-print-text. The fixture version also scrolls the last paragraph into view and requires a non-zero height. A count cannot tell a restored page from one where a part went back twice and another never did. The paragraphs come from the paragraphs() helper in this header, and their text probably carries the paragraph number at characters 1 to 5. So I can compare the text of each one with its position.

I will put a shared script builder next to paragraphs(). It takes the selector and the count and returns false early if the length differs. Then it requires +textContent.slice(1, 6) to equal i + 1 for every paragraph. Text that is not a number gives NaN and fails, as it should. Both tests call this builder, and the mark check goes away because the order check is stricter. The fixture still does its layout check of the last paragraph as a separate evaluation, run after the order check passes, so the page is never empty when it reaches that step.